Qt's own Czech texts, such as a text field's context menu inside a dialog box, are loaded only when main remembers to call a separate free function beforehand. Anyone who builds the real dialogs elsewhere, a test for instance, silently gets English. The real dialogs should bring Czech with them, loaded once.

Today loadQtCzech is a free function. It creates a QTranslator parented to qApp, loads qtbase_cs from Qt's translations path, and installs the translator, or deletes it and returns false. main calls it separately, just before creating tavlin::QtDialogs. That ordering is easy to lose. Each call also adds another translator, so a test that calls it after constructing the dialogs piles up translators. Because the texts only matter for what QtDialogs shows, I'm moving the loading into a QtDialogs constructor. A function-local static initialised by a lambda makes it happen once per process, however many QtDialogs get built. The result goes unused, because a missing translation just leaves English, so I mark it Q_UNUSED. This only works if qApp already exists when the first QtDialogs is built. That is true in main, and probably in the tests too.

The header loses the free declaration and its comment moves onto the constructor. main drops its call. The test can no longer ask whether the load succeeded. It should instead check that qtbase_cs.qm exists under QLibraryInfo::TranslationsPath and skip if not, which needs a QLibraryInfo include. That test still checks that the confirm box's buttons read Czech when the file is present.